A recorded run today holds only the car's poses and its times, so a ghost can be shown but nobody can check that its time was really driven. A saved run should also carry what the player pressed every step, and which stage, stage content and game version it was raced on. Then the run can be raced again and its time proven. Older files without this must still load and play back as ghosts.

GhostRun now carries the finishing time, the checkpoint times, the sample spacing, the first sample's race time and the pose samples. That is enough to draw a ghost but not to reproduce the race. Proving a time means replaying the simulation from a fresh start with the same inputs, so the run has to keep every step's input from the new race to the finish. It also has to keep where it was raced, because a replay on a changed stage or another game version would disagree. I'm adding a compact per-step record. The buttons go in one byte, with a mask naming the seven bits in use so a reader can reject stray bits. The stick's steering goes in a float.

The proof is an optional inside GhostRun, not separate fields. A file in the first format decodes with no proof at all, and "shown, never proven" then stays a plain state rather than an empty stage string someone might compare. The file format moves to version 2: name, hash and version as bounded strings, then the steps. Decoding has to accept version 1 and leave the proof empty. Tests should pin down three things: a round trip of a version-2 run with its steps, a version-1 file loading with no proof, and rejection of buttons outside the mask, a non-finite or out-of-range steer, and over-long names. The fuzz entry for run files still needs a look so it covers these cases.